The Ammeter and Voltmeter drawing commands can't be reached today. No Draw menu entry, toolbar button or accelerator offers them, and the tests still expect them to show only a "Will be ready in the next version." notice. Users should be able to pick Ammeter and Voltmeter from the Draw menu and the main toolbar, next to the other sources, and place them like any other component.

In the command table, ID_DRAW_AMMETER and ID_DRAW_VOLTMETER sit in the group commented "Handled but offered by no menu, toolbar or accelerator." Their text has no mnemonic and their icon is nullptr, so nothing surfaces them. I move both entries up beside the current source, give them icons and mnemonics, and keep them DOC-scoped. The labels become "&Ammeter" and "V&oltmeter". "A" is already taken by "Turning Wire, &Across First" in that menu, and "o" by "Turning Wire, Up or D&own First". Moving them is better than adding duplicate rows, because the table should hold one row per ID. The toolbar buttons also need ammeter.svg and voltmeter.svg to exist among the icon resources, which I still need to check.

The main frame's Draw menu and main toolbar need both IDs inserted after ID_DRAW_CURRENT_SOURCE. On the toolbar that pushes the zoom drop-down's action index from 26 to 28. Tests should pin down several things. The menu entries and toolbar button order must be exact. The zoom button must sit at its new index. Each command must set its mode (105 for the ammeter, 104 for the voltmeter) and check itself. A placement by click must go through undo history. Both IDs must drop out of the list of notice-only commands.